Several test files each keep their own private helper for writing a 16-bit PCM WAV fixture from a list of samples. Some take doubles, some take int16 values, and they differ in signature and defaults. I want one shared way to write such fixtures so the test files stop drifting apart.

In this spectral test file, `writeWav` takes a TempDir and a file name, truncates each double sample to int16, appends it little-endian with `le16`, wraps the bytes in `wavFile` with one channel and the given rate, and writes them out. The analyses, waveform and editing tests each have near-identical copies. Some copies take doubles, two take int16 and one of those leaves the rate to `wavFile`'s default, and three support stereo. A fix to one copy would not reach the others.

I'll rely on the shared `writePcm16` in the wav fixtures support code. It takes a path, samples (as an int16 span or as doubles), a rate and an optional channel count, and returns the path. I'll delete the local helper here and make `open` call `writePcm16(server.dir().file(name), samples, rate)`. The double overload truncates with `static_cast<int16_t>`, the same conversion used here now, so the bytes written should not change. In the waveform tests the rate becomes an explicit argument, 8000, so I still need to check that this matches what `wavFile` used to default to. The existing assertions in these tests should pass unchanged, which pins down that the shared helper writes the same files.